Today a step that calls stopWithStatus on the main thread ends the process on the spot. It flushes the log and exits, so destructors never run, and library code effectively exits the process. It also behaves differently inside a worker, depending on a thread-local flag. A stop is also an ordinary std::exception, so any generic handler can swallow it. Errors report only where they were caught, never where they were thrown.

Wanted: a stop should always unwind to the top of the program or worker and end with its status, with the log flushed. Ordinary error handlers should let it pass. Traces should name the place an exception was thrown.

Right now stopWithStatus checks a thread_local flag, tlsInWorker. Inside a worker it throws WorkerStop, which derives from std::exception. Otherwise it calls toolshed::Common::flush() and std::exit(status). That gives two problems. On the main thread nothing unwinds, so objects with cleanup in their destructors are simply abandoned and library code effectively exits the process. Inside a worker, any `catch (const std::exception&)` in the body catches the WorkerStop and carries on, so the stop silently fails. The tests even lean on EXPECT_EXIT, because a stop on the main thread cannot be observed any other way.

I want one behaviour everywhere: stopWithStatus always throws. The type becomes a final class named Stop that deliberately does not derive from std::exception, so ordinary error handlers cannot take it. With that, the worker flag and inWorker() have no purpose and go away. Someone still has to catch the stop on the main thread. I'll add runMain, which wraps a program's main body. It returns the body's result, or the status of a Stop, or 1 for any unhandled exception after printing a traceback. It flushes the log in every case. runWorker stays the other catcher. Any `catch (...)` elsewhere must rethrow. Call sites that use inWorker, and every program's main, probably need a look so they return through runMain.

I considered keeping the exit path and only fixing the worker case. That keeps destructors skipped and keeps the two code paths. I also considered an atexit flush in place of runMain. That still doesn't unwind, so I'm not taking either route.

printTrace with an exception_ptr currently funnels everything non-std into "unknown exception". A Stop passed through it must not be printed as an error, so that overload rethrows a Stop. This is an edge case to keep in mind for anyone who hands an exception_ptr from a worker to the main thread.

The second need is the throw site. Catch-site tracebacks say little when the throw happened deep in a library. I'll add throwSite(e), backed by a separate throw-site component that records call stacks at throw time. It only works while libplatform.so is loaded ahead of the C++ runtime. It resolves the innermost frame outside libstdc++/libgcc_s and outside std, __gnu_cxx and nlohmann functions, going by mangled name, so a failed vector::at names its caller. Output uses dladdr: the demangled symbol plus offset and the file plus offset, or only the file plus offset when no exported symbol covers the place. The limits need documenting in the header: rethrows keep the first place, only the last few throws per thread are kept, std::rethrow_exception on another thread finds nothing, and internal or program-local functions are unnamed, so addr2line is the fallback. runWorker's failure message then carries "(thrown in …)", and runMain uses `where` when nothing was recorded.

Tests should pin down that a Stop carries its status and the source line of the call. It should pass through `catch (const std::exception&)`, both on the main thread and inside a worker. runWorker records a nonzero stop with its place. A worker error line matches a regex naming the throwing function with hex offsets. runMain returns the stop status and leaves the last log line on disk. The EXPECT_EXIT tests go, and the log test that called std::exit becomes a check that each line reaches the file without a flush.